Rows in the check list have no way to carry a short extra note, such as a size or a status, shown at the right edge of the row. Users need to see this note, get it as a tooltip, and have screen readers announce it with the row. Today the list offers nothing of the kind.

Right now the tabbed list box's model answers only the display role with the row's text and kRowDataRole with its data. Every other role returns an empty variant. So a subclass cannot feed a tooltip or an accessible name through the model, and views never ask it. I want a virtual hook on TTabbedListBox that the model's data() falls back to for any other role. Its default returns an empty QVariant, so current behaviour holds. I also want a protected way to emit dataChanged for a single row, so views pick up new role data when it changes. Subclassing the model itself would work too, but the model lives inside the base class. A virtual on the widget keeps subclasses away from it.

TCheckList then stores a note per row and overrides the hook. It gives the note for the tooltip role and the row text plus the note for accessible text, and it guards out-of-range rows and empty notes. It paints the note at the right edge and handles the ToolTip viewport event. Tests should check that the base hook returns an empty variant for unknown roles. They should also check that setting a note emits dataChanged for that row only, that setting the same note again emits nothing, and that an empty note gives no tooltip.